The Extract test fixture names its temporary folder only after the test's own name. Two tests in different suites, or runs of a parameterized test, can end up with the same name and share or clobber one folder when run side by side. Each running test should get its own scratch folder so tests stay isolated.

Right now the Extract fixture builds `root` from the temp directory plus "kv-extract-" and `current_test_info()->name()`. That name is only the test's own part, so a same-named test in another suite collides. For parameterized tests gtest puts a '/' in the name, which would quietly make a nested path rather than a flat folder name. I want the folder to carry both the suite name and the test name, joined with "-". Any '/' in the combined string becomes '-' so the result is always one directory directly under the temp path.

I'll put this in a small helper, `scratchFolder(prefix)`, in the anonymous namespace, so other fixtures in the file can reuse it instead of copying the expression. That needs std::replace, so <algorithm> gets included. The NativeTarget lambda still resolves commonAppData under `root / "common"`, so it needs no change. Other fixtures that build temp paths the same old way probably should switch over as well; that still needs a look.